On the phone pages, the details line under each entry in a folder listing and on an item's page ("Audio · 3:25 · 4.0 MB · 2026-12-06") wraps wherever the browser chooses. On a narrow screen a line can end partway through one part, for example on "2026-", with the rest of the date on the next line. Each part (kind, duration, resolution, size, date) should stay whole on one line, and only the gaps between parts should be able to break. The details should keep their current order and their " · " separators.

Details builds a plain string today. It starts with KindOf, adds " · " and the PlayTime duration if there is one, adds width×height for videos and images that have both, then HumanSize when size is non-negative, then the first ten characters of the date. Both RenderFolderPage and RenderItemPage pass the whole string through XmlEscape. Since the result is flat text, the browser is free to break inside a hyphenated date or a "1920×1080", and nothing in the markup marks where one part ends and the next begins.

I want each part in its own span and the separators left as bare text between them. The stylesheet can then keep a span from wrapping while a line can still break at the separators. The simplest way is for Details to collect the parts into a vector, skip empty ones (a missing duration, probably also a size that HumanSize returns as empty), join them with " · ", and wrap each one in a span with that part escaped. Escaping has to happen inside Details now, because it returns markup. The two callers must stop calling XmlEscape on its result, or the spans would show up as literal text. The stylesheet probably also needs a nowrap rule for these spans, which I still need to check.

The tests should pin down the exact markup. A full audio row should show kind, duration, size and date, each in a span. A video row should include the resolution. When the duration is missing, no empty span or doubled separator should appear. The escaped item-page case should show the same spans inside its paragraph.